The response-time script that drives the shop screen through a full question no longer matches the shop code it calls. The shop model, screen, dialogs and reaction timer now use lower-camel accessors, and their controls carry descriptive names in place of opaque ones such as "Comshiharai", "Imasaihu" or "Command8". The script must again build and click exactly the same buttons, coins, tray pieces and menu entries in the same order, so the timings it collects stay comparable with earlier runs. The questions it asks and the samples it gathers should not change.

The script plays one question at a time. `Question` presses the plain button, presses "もういちど" again if that control is shown, scripts the goods, prices and wallet, buys one of three goods by round, and opens and closes the dialogs still short of samples. It then pays too little, too much and finally the right amount. `Payment` searches the wallet for the fewest pieces that the shop judges as the wanted outcome. Every step reaches into the shop by name: accessors such as `State().Nedan`, `GetWallet().Count`, `Model().GetTray()`, `Screen().Dialogs()` and `Control`, and string control names such as "Command3", "Comshiharai", "Frame6", "ComCls", "Image1(%1)" and "MnuSyozi". What these names mean is unclear from the names themselves.

The cause is on the other side. The shop classes have moved to lower-camel accessors with plain field names (`state().price`, `judgePayment(...).result`, `wallet().count`, `tray().count`, `model()`, `screen().dialogs()`, `control`, `shown`, `menu`, `scriptQuestion`), and the controls now have names that say what they are. The reaction timer's `Count` has become `count`. Its `Time` and `Samples` keep their names, so those calls stay as they are. The script no longer compiles, and even where it might, a stale control name would reach the `qFatal` in `Click` at run time.

I map each old control name to its new one one-for-one and keep the reaction labels untouched, because those labels key the timer's samples. The mapping is "Command8" to againButton, "Command3" to buyButton, "Command1(n)" to goodsButton(n), "Comshiharai" to payButton, "Command6" to explainButton, "Command4" to hintButton, "Command5" to exchangeButton, "Imasaihu(k)" to walletCoin(k), "Image1(k)" to trayCoin(k), "Frame6" to trayPanel, "ComCls" to clearButton and "MnuSyozi" to walletSettingAction. The exchange menu is the one place the script looked a control up through the window's own `Controls()`, building the string "Command%1" with kind plus one. The menu now exposes its kind buttons as an array through `ui().kindButtons`, so I index that with the kind and drop the off-by-one string. I keep `m_round % 6` exactly so the kinds rotate the same way.

The script's own helpers follow the new style where they touch the shop, so `Click` becomes `click` and `Dialogs` becomes `dialogs`. This has one snag. `OpenAndCloseDialogs` has a local reference also called `dialogs`, and initialising it from a member function of the same name would call the local reference itself, since the local name is already in scope in its own initialiser. There I fetch it directly with `m_shop.screen().dialogs()`. The other helpers, `Done`, `Question`, `Short`, `PlainButton`, `PutOut` and `TakeBackOrClear`, keep their names. The dialogs' `WalletSetting()` is still capitalised, so I leave that call alone, but it probably wants the same treatment later.

The edge cases are where a control must be visible and enabled. The again button is only pressed when `shown` reports it. The tray is emptied coin by coin only while the tray panel is shown, otherwise the clear button is pressed. The kind-button array must hold at least six entries for the `static_cast<std::size_t>(kind)` index, and that still needs a look in the menu's UI.

A full run should be the check. The script should reach `Done` with every reaction at `m_target` samples, and `m_timer.count(kPlain)` should reach the target too. No `qFatal` about a missing control should fire. Each exchange kind's window should actually open from its button.